The simulator source does not build on some compilers and standard libraries, because it relies on the non-standard M_PI macro for the cruise-phase speed wobble. It should compile portably without special defines, and the simulated speed curve should stay exactly as it is today.

In the cruise phase, speedAt returns 50 plus a sine wobble of amplitude 6 with a 45-second period, and it writes π as M_PI. M_PI is not part of standard C++. MSVC, for example, only exposes it when _USE_MATH_DEFINES is set before the math header is included, and strict conforming modes elsewhere can hide it as well. I could add that define, but it has to come before the first inclusion of the math header, which is fragile. std::numbers::pi would need C++20, and I have not confirmed the project's language level. The simplest fix is a file-local constexpr kPi in the anonymous namespace, next to kCycle and the other constants. I write its literal with enough digits to round to the same double as M_PI, so the output does not change.

While I am at it, the two app sources probably use std:: algorithms without including <algorithm> and only compile because of transitive includes, so each gets the explicit include. A test should confirm that speedAt in the cruise phase matches the earlier values, for example 50 at p=45 and a peak of 56 a quarter period later.